Filler removal misses real repeats. When a speaker says a word twice, as in "he he was", the recogniser's word edges are often a frame or so off the sound: over the click where the two sayings join, running into the next word, or starting a word late after its "h". The audio comparison then sometimes fails to call the two sayings alike, and the repeat stays in. When it is caught, the cut can follow the recogniser's late start and clip part of the word that is kept. A doubled word should be caught whatever the edge error, and its cut should remove exactly one saying.

Today `soundDistance` maps both time ranges to frame spans with `Sound::span`. It returns infinity if either span has fewer than 3 frames. Otherwise it runs dynamic time warping that is pinned at both ends: the path must start on the first frame of each word and end on the last frame of each, and the score is the cost divided by the number of steps. That pinning is the weakness. If the recogniser lets the second "he" run into "was", or puts the join a frame early or late so one saying picks up part of the other, those stray frames must still be matched to something. They drive the mean up, and `soundsAlike` can turn a real repeat down. Plain speech is not the problem here. The problem is that the verdict depends on exactly where the edges fall.

The fix I want matches one saying, taken whole, inside a stretch of the other that is a few frames wider than its reported edges. The path may then start and end on any reference frame, so only the best-matching part counts and slack at either edge costs nothing. The helper `alignInside` does this and keeps the path it chose. I considered the cheaper option the old code suggests: trim a fixed frame off each edge and keep the pinned alignment. But trimming does not help when a word is cut short rather than overlong, and it throws away frames the short words badly need. A subsequence match handles both directions.

The edge cases have to stay as they are. A stretch a hair long, such as 0.3 to 0.31, must still be too short to tell. Two ranges whose lengths are far apart must still be rejected. Widening the reference must not make "he" and "was" look alike. The free start and end could let a short word find a lookalike somewhere inside a longer one, so the widening needs a small limit of a frame or so, and the length check needs to stay.

The cut has the same problem. Because the alignment keeps its path, I can use it to place where each saying really begins. A cut that runs from the first saying's start to the second saying's start removes one saying and nothing of the kept word, even when the recogniser marks the first "he" up to 0.02 s late and the second up to 0.05 s late. After the cut, the kept word's time has to shift back by the cut length. Elsewhere, the pipeline test's comment and scenario should now say a doubled word is cut by one saying whatever comes before it. Transcriber words with no posterior get confidence 0, so fillers among them are never cut.

The tests need a real doubled word, not a synthetic tone. I splice the LibriVox "he was not an ill disposed young man" clip: its first 5280 samples, then the clip again from sample 3040. This gives "he" heard at 0.21–0.33 s and again at 0.37–0.48 s, with the sayings starting at 0.19 s and 0.33 s. The test skips when the clip is missing.

The first test moves each of the four edges by −0.01, 0 or +0.01 s. It requires "he he" to be alike in every combination, and "he was" and first-"he"/"was" to be apart in every combination. The failure message prints the distance to show how close each case came. The second test varies how late each "he" starts. It pins the result to exactly one "repeated words" removal and one cut from 0.19 to 0.33. It also checks that three words are left, with the kept "he" at 0.19 plus its own lateness.